The IF statement and its branches cannot yet be compiled to VM code, so sequential code that contains an IF cannot be elaborated or run. Each IF needs to be compiled with correct branching, including conditions that fold to constant TRUE or FALSE.

The IF class and its branch class, CSIfPart, can print VHDL, hand out their statements, and simplify themselves. Neither of them overrides StmtCodeGen, which CSStatement declares. The same gap exists for loops, NEXT/EXIT, CASE, variable assignments, procedure calls, RETURN, NULL, REPORT, ASSERT and WAIT. I am adding StmtCodeGen(CSElabInfo *info, POSITION at) overrides for all of these across the statement headers. The bodies go into one new code-generation source that shares helpers, such as forward labels and the IsStaticTrue/IsStaticFalse checks.

For IF, I declare the override on both the statement and CSIfPart. That way each branch emits its own test and body, and the IF only has to set up its end label. The end label is inserted first, and the insertion point moves back in front of it, so the branches land before it. Each branch jumps to the end label when it finishes. A condition that is statically FALSE should emit nothing for that branch. A statically TRUE condition should make the remaining branches unreachable. Tests should pin down that a chain of IF/ELSIF/ELSE runs exactly one branch, and that constant conditions are handled correctly.